There is no way to control which of a window's controls is drawn on top. The in-place editors dropped over grid cells on the replace-blocks and match-attributes forms can end up hidden behind the grid. I want a form-designer-style z-order: bring a control to the front or send it to the back, with the designed order restored when the form unloads.

Today a Control keeps position, size, tab index and tooltip in common_, but nothing about stacking. So when a combo or list is moved over a grid cell, nothing in the model says it should sit above the grid. I'll add a zPosition to the common state, read through ZPosition(), and a ZOrder(position) that accepts only kBringToFront (0) or kSendToBack (1). Any other value fails with ControlError, and so does calling it on a control with no form. The new position comes from the form, which hands out the next front or back slot. The form needs those two helpers, probably as counters above and below the current extremes. Controls registered later must start in front. Unload must reset positions to that registration order.

The three editor-opening paths then call ZOrder(kBringToFront) after moving their editor. The Qt skin must apply the model's stacking to the real widgets on refresh. The test should pin the starting order, that bring-to-front and send-to-back really reorder the controls, the rejection of 2, and that Unload restores the designed order.